The TGA opener, like the other decoders, hands its result back through three channels: a nullable pointer, a messages string it never writes, and a `Refusal` out-parameter. It should return a single self-contained opened-picture result, matching the other formats, with a failed stream reported as unreadable.

Today OpenTga returns a unique_ptr to PictureSource and sets `why` by reference. It calls CheckHeader and returns null on any refusal. It sets kOverBudget when HoldRows cannot keep the run-length rows. It ignores its messages string entirely. Every caller has to read three things and keep them consistent. The BMP, JPEG and PNG openers are moving to the same OpenedPicture shape, so TGA should follow rather than stay the odd one out. I'll move the body into an anonymous-namespace OpenFile taking the stream and a reports string. It returns Refused(why) or Taken(source), and the public OpenTga just hands it to RunOpeningStep. That wrapper probably turns a thrown stream error into kUnreadable, which the header comment should now say.

The header's includes shrink to opened_picture.h and byte_stream.h. The comment also needs to say messages stay empty. Callers of OpenTga will need updating to the one-argument form. Tests should pin down a few cases. An uncompressed true-colour file gives a picture with no refusal. A run-length file too large to hold gives kOverBudget. A non-TGA stream is refused as another format and left at its start position. A failing stream yields kUnreadable with empty messages.